The shared support helpers (Json, JsonReader, Hasher and the rest) are moving out from under ReferenceHealth into their own library with its own namespace, QuorlatSupport. The CheckCore own-key code still spells these types as Support::, so once the old namespace stops being the home for them it will no longer build. The own-key stage should compile against the new support library and emit exactly the same JSON events and ledger report as before: same keys, same values, same order. Nothing that reads these events should notice any difference.

The own-key stage builds several JSON events with Support::Json. In plan() it builds the "own_key_estimate" event, which carries the estimate, its summary, the cap (upperUSD plus dearest_) and dearestRequest. The callback that judge() hands to OwnKeyRunGate builds a per-request event whose name is "own_key_" plus the case name, and it adds spentUSD and outcome when the request is settled. ledgerEvent() returns a Support::Json holding the report and the totals, and when a budget exists it also adds capUSD and spentUSD. All of these depend on the Support namespace, which is now QuorlatSupport.

This is a plain rename, and I'm keeping it one. I could leave a namespace alias such as `namespace Support = QuorlatSupport` in a CheckCore header. That would keep this file untouched, but it would hide where the types really come from and leave two names for the same thing. The sibling files are being converted to spell out QuorlatSupport:: fully, including OwnKeyEstimate, OwnKeyUsage/OwnKeyReply, the quote command and the NumberMention header. Doing the same here keeps the codebase consistent. Because the qualified names get longer, I also realign the brace-initializer continuation lines so clang-format stays quiet.

Other things to touch: the declaration of ledgerEvent() in this stage's header has to change its return type to match. Any include of the old ReferenceHealth/Support path this file or its header relies on probably needs to point at QuorlatSupport/Json.h. I still need to check this with a grep for leftover "Support::" and old include paths across CheckCore. For tests, the existing event and ledger tests are the right guard. They should confirm that the event names, key sets and values are unchanged. That includes the conditional spentUSD/outcome fields on settled events and the budget fields in ledgerEvent.